The date model's formatting reaches into the operating system: it resets the time zone, reads local time and works out which UTC offset applies to a local date and time. Making an export stamp from the current time also lives there. As a result, a plain value type depends on the process's zone settings and the clock, and formatting cannot be checked against a chosen offset. I want the model to format a date and time with whatever UTC offset it is given. The zone and clock work should belong with the other system-facing code, and exports should still write the same text.

Today formatDateTime does two jobs. It validates the fields again through makeDateTime, because timegm would quietly normalise a bad value. Then it calls tzset, reads the fields as if they were UTC with timegm, and asks localOffset which offset fits. localOffset takes the offsets in force a day either side and at the instant itself. It keeps those that map back to themselves, prefers the standard-time fit for a repeated hour, and for a skipped hour falls back to the offset in force at the instant the larger candidate gives. Only after all that does it print the digits and the suffix. makeStamp sits beside it and reads the clock through localtime_r and strftime. Both functions need time.h, and localOffset needs vector.

Because of this, the model depends on the environment. A test of formatting gives different answers on different machines unless it sets the zone. The rules about daylight saving are mixed into what should be a pure conversion from fields to text. I want formatDateTime to take the offset as a std::chrono::minutes argument, so the header needs chrono. It should print "Z" for zero and otherwise a sign and hh:mm built from the magnitude. The offset search, its ZoneOffset helper and makeStamp then leave this file, and time.h and vector go with them. stampForReading is plain string work and stays.

I could keep a zero-argument overload here that looks up the zone, but that keeps the system dependency in the model, which is the thing I am removing. Instead, the callers that need the local zone get a local-time helper on the io side that works out the offset and then calls formatDateTime. The JSON writer and the journal check that compares its dates against freshly formatted text both switch to that helper. This matches the separate effort to send file-system access through io helpers such as regularFileNames, pathExists and openInputFile. makeStamp's callers will also need to look at its new home.

Some behaviour has to come across intact. The old code turned seconds into minutes by dividing by 60, which truncates toward zero. The io side now has to do that conversion before passing minutes in. The rules for repeated and skipped times also have to move over unchanged, along with their reasoning about transitions more than a day apart. Validation is the trickier part. formatDateTime no longer calls makeDateTime, yet the JSON writer formats first precisely so that an invalid value throws before a property name is written. So the local-time helper probably needs to validate before it computes an offset, or the writer loses that guarantee. I'll confirm that when I write it.

On the formatting side the edge cases are the sign and the minutes. The sign comes from offsetMinutes being below zero. The magnitude has to be taken before dividing, so that an offset like minus three and a half hours prints "-03:30" and not something with a negative minute field. The buffer is 48 bytes, far more than the date plus a six-character suffix needs.

Tests for formatDateTime become deterministic. I'll pin a zero offset to a trailing "Z", 540 minutes to "+09:00", -300 to "-05:00", and half-hour offsets in both directions. The date part should stay zero-padded "yyyy-mm-ddThh:nn:00.000". The zone behaviour then gets its own tests against the io helper, with a fixed zone: a repeated hour takes standard time, a skipped hour takes the offset from just before the jump, and an invalid DateTime still throws.